The test sources do not match the project's formatting style. Class braces sit on their own line. Several statements run past the line length the formatter enforces. Includes in one file are out of order. Initializer lists and stream chains are aligned by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces a large unrelated diff, and that noise buries real changes in review. The tests should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they mean to change.

In this test file, the helper class Tamb opens its brace on a line of its own. Three statements run past the column limit: the QFile::setPermissions call on the private run directory, the DBUS_SYSTEM_BUS_ADDRESS insertion that points the system bus at a path that does not exist, and the EXPECT_TRUE in the panel-cycle test that checks each line starts with "panel <step>: (". The other test files have the same drift. There are hand-aligned string tables, an out-of-order include of optional, over-long ASSERT and EXPECT lines, and stream chains joined on one line. The cause is simply that the formatter has not been run over the tests.

I am not reworking anything by hand, such as renaming or restructuring the helpers to make the lines shorter. I will apply exactly what the formatter produces. That way the next format run is a no-op, and reviewers can trust that nothing semantic has moved. Specifically: the class brace goes on the same line as the class name, long call arguments wrap and align under the opening parenthesis, and the streamed failure message in the panel loop moves to a continuation line. The array of step names, the patience constant and the loop bounds stay the same.

The risk is small, but I still check that each wrap leaves the tokens unchanged. Adjacent string literals that the formatter splits across lines still concatenate. The order of streamed diagnostics is preserved. Macros such as QStringLiteral wrapped mid-expression still compile. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test tree should report nothing to do. That check is what keeps the style from drifting again.